Several windows build a font at a given point size, or set a label's text and background colours, by repeating the same few Qt lines in each place. One file even keeps its own private helper for this. Share these as common control helpers so every window sizes fonts and colours labels the same way.

Today the message label in pdf_component builds a QFont for "Arial" by hand and sets its pixel size through points_to_pixels(12). The same steps appear in the krv_pdf2 and menu_pdf windows, and krv_pdf2 also has its own local arial_12 helper. The colour code is repeated in the same way: switch on autoFillBackground, copy the palette, set Window and WindowText, then put the palette back. I want one font_named(family, points) and one set_colours(control, text, background) in controls. Then every window gets the same result and the point-to-pixel rule lives in one place.

Background colour is optional. Label1 in krv_pdf2 only sets a text colour. So set_colours should touch Window and autoFillBackground only when the background colour is valid, which keeps that label's transparent look. For this file, the only changes are including controls.h and calling font_named. The stylesheet stays as it is. A test should check that font_named gives the family and the same pixel size points_to_pixels returns. It should also check that set_colours with no background leaves autoFillBackground off.